Loading a recording's 16 kHz mono samples for the offline transcription path does its int16-to-float conversion one sample at a time, growing the vector with each push. For hour-long meetings this is wasted time in a hot loop. It should convert each decoded chunk in bulk and give exactly the same samples.

readMonoSamples16k starts the AudioMixReader at the sample rate and pulls PCM chunks until it gets an empty one. For each chunk it reinterprets the bytes as qint16 and push_backs each value divided by 32768.0f. That one-sample-at-a-time append checks capacity on every element and gets in the way of vectorising the loop. Other offline stages are being tuned for speed at the same time, so this loader is worth tightening too. The simplest fix keeps the per-chunk loop. I resize the vector once by pcm.size() / 2 and run std::transform over the chunk into the new tail, which means pulling in <algorithm>. Reserving the full length up front would need the total duration, and the lines here don't give that, so per-chunk resizing is enough.

The scale and rounding stay identical, and an odd trailing byte is dropped just as before. A test should check that the output equals the old per-sample result, including -32768 mapping to -1.0f, and that chunk boundaries line up across several reads.